An Xmodem/Ymodem send left running unattended never gives up when the receiver goes silent. It resends the block or EOT until someone cancels. Users want an optional limit on that silence, after which the transfer fails with ecTimeout and cancels the other side. The default stays unlimited.

Today the transmit state machine treats a reply timeout in txRplyPnding as uncounted. It just calls PrepareBlockSend again, with the comment "silence is not counted as an error". With a dead receiver the send therefore loops forever. BlockErrors and MaxBlockErrors do not help, because timeouts never feed them. I want a separate tick budget rather than counting silence as block errors. Counting timeouts as errors would change behaviour for existing users, and a budget in ticks is easier to reason about than a count of waits. I'll expose it as a setter and getter on the component and copy it in Assign.

The accounting goes like this. Each reply wait records its length in ReplyWait. When a wait expires, that length is added to SilentTicks. Any byte taken resets the total to zero. Once the total reaches the limit (the comparison is greater than or equal), the code queues the cancel sequence, reports ecTimeout and finishes. A limit of 0 never triggers. EOT replies need the same handling, so the EOT wait has to be armed the same way as the block wait. A test should check three things: silence ends the send after the limit, one byte in between restarts the count, and a limit of 0 keeps resending.